Several UI integration tests each build their own simulated drive serving on a background thread. Every fixture repeats the same code: a model image, a drive, server options, an open call, a run thread, and a stop and join at teardown. The startup test is one of them. The copies drift apart in small ways and make each fixture longer than it needs to be. I want the startup fixture, like the others, to get a served simulated drive from one shared test helper. Its behaviour must stay the same: the drive listens on a local TCP port and is stopped when the test ends.

Today the startup fixture keeps a SimImage loaded from kModel, a SimDrive with default options, and a SimServer configured for TCP on port 0. SetUp opens the server and starts a std::thread that runs it. TearDown asks the server to stop and joins the thread. The port goes into the ConfigTerm ini as a tcp:127.0.0.1 target. The supervisor, control, and setup test files each carry an almost identical wrapper class, so the cause is plain duplication. The shared test helper, ServedDrive in sim/serveddrive.h, now owns that lifecycle.

Here the fixture only needs a default drive on TCP, so I build a ServedDrive with Line::kTcp, default SimServerOptions, and the label "startup". The image, drive, server, and thread members go away, and so do their includes. Its TcpPort takes the place of the server's. I considered hoisting a local helper class into this file, as the other tests did, but that would just add a fifth copy. The order of teardown still matters. The windows are reset first, then the simulator, and ResetComPortPaths runs last. The UI then lets go of its connection before the server stops, as it does now.

The other fixtures move to the same helper. Supervisor passes its fault list, version, and silentAfter, and takes its RTU link from Link(). Setup passes a stateFile. There are no new test assertions. The existing startup test should keep passing unchanged, which shows the helper gives the same listening TCP drive and shuts down cleanly.